Connecting to the game server freezes the client window. The address lookup and the connect (up to its timeout) run in one go, so the player sees nothing move until they finish or fail. The client also never checks that the server it reaches is the same one it reached before. Connecting should leave the window usable while it works. The server's key should be remembered the first time and saved. If the key later differs, the client should refuse the connection, send nothing, and warn clearly with both keys. The player can then type //acceptkey to trust the new key and reconnect.

Today socket_connect does everything inline. It calls lookup_ipv4_address on server.host, logs the resolved address with inet_ntop, then calls socket.connect_with_timeout with connect_timeout_ms. Only after that does it set the parser to text state, clear the outgoing buffer and queue the "_vClient" login line built from the uuid argument. The early main_text.refresh exists only so the "Connecting to server..." line shows before the window locks up. The freeze comes from that design: lookup, connect and handshake all happen inside one call from the tick.

I want to hand those steps to a connect_attempt object that later ticks can drive. socket_connect starts it and passes the first outcome to a new connect_step_done. socket_handler calls attempt.advance() on each tick while the attempt is in progress, and returns early until it ends. connect_step_done maps each outcome to an action. On idle or pending it waits. On lookup_failed, or on connect_failed without a key_changed verdict, it drops the connection with the same messages as today. On connected it calls connection_opened, which holds the old login tail. I'm not making the blocking connect faster or shortening its timeout. That would still freeze the window, just for less time. connect_timeout_ms now takes its value from the attempt's default, so the constant keeps a single source.

Running across ticks brings edge cases. The uuid pointer may not live until the connect finishes, so I copy it into login_uuid. A second socket_connect while one is running should just return. drop_connection must cancel the attempt, or a later tick would resurrect a connection the player dropped. is_connected must report false until the attempt has finished. Otherwise other code could queue a line before the login line, which has to be first. The arpa/inet include and the address logging go, because the lookup no longer happens here.

For the key, socket_connect hands the socket the server's host, port and the host's known_server_keys through set_server_identity before starting. After a successful connect, trust_first_use stores the presented key only when the verdict is first_use. It does this after the handshake has completed, not when the key is first seen. If the store works, it calls host.server_keys_changed() and prints a line saying the key is now trusted. When a connect fails with a key_changed verdict, refuse_changed_key takes over. It keeps the host, port and presented fingerprint in refused_key, closes the socket and drops with a specific message. It then prints a warning with both fingerprints, saying that nothing was sent, and the //acceptkey hint in colour. accept_server_key says so if nothing has been refused. Otherwise it stores the key, notes the change and reconnects, but only when not connected and not already connecting.

game_connection_host needs server_keys() and server_keys_changed(), and every implementer has to provide them. That includes the main window, which probably saves the keys through the config code, and any test host. A //acceptkey command must reach accept_server_key with the client uuid; that wiring still needs a look. The header also gains is_connecting and get_connect_attempt.

Tests should use get_connect_attempt to slow the lookup or shorten its deadline. They should check that socket_connect returns at once and that socket_handler returns early while the attempt is pending. They should check that is_connected stays false until the attempt finishes and that the login line is the first one queued. A first connection should store the key and call server_keys_changed once. A changed key should produce the warning and leave outgoing empty. //acceptkey with nothing refused should print its notice, and after a refusal it should store the key and start a new attempt.